The Open command does nothing today: choosing it from the menu or its accelerator neither shows a file dialog nor loads anything. Users should be able to pick a file in the open dialog and have it loaded, just as a path passed on the command line is. Cancelling the dialog should open nothing.

In run_command, command 101 creates a new file and 103 saves, but nothing answers 102, the Open command. So the command goes unhandled and nothing happens. OpenBox already asks the user for a file, and OpenPath already loads a path for the command-line case. The simplest thing is to join the two: show the dialog, then read the chosen file at once through the same path the command line uses. A background open is planned, but it does not exist yet, so I will leave a comment saying that loading at once is a stopgap.

OpenBox can return null, or the string "FALSE" when the user cancels, and both cases must return without opening anything. I copy the result into a std::string before calling OpenPath, because the returned pointer probably refers to a buffer that further dialog work could overwrite. The test should cover both cases. A cancelled dialog should leave no active document. A dialog that returns a written wave path should produce a document whose title is that path and whose sample byte count matches the file.